Once a macro run starts, the user cannot stop it. The guard drops every key and click that is not meant for a box a command opened, so a long or runaway macro has to run to its last line. Pressing Esc in the main window, or clicking the Run button, should end the run before its next line, with a message naming the line it stopped at. All other input should still be dropped. On X11 the guard also misjudges input that first reaches the system window rather than a widget, and that should be fixed as well.

Right now the constructor of MacroRunGuard takes a reference to the running flag, sets it, freezes repainting of the editor and the status bar, and installs an application-wide event filter. The filter calls Blocks with the receiver and the event type. For user input, Blocks lets an event through only when the receiver is a QWidget that is, or lies inside, the active modal or popup widget. Anything that is not a QWidget is blocked outright, on the assumption that such a receiver is a shortcut going to a main-window action. The run loop in RunMacro never hands control back to the event loop on its own, so apart from the boxes that commands raise, nothing the user does can reach it.

I need a way to stop, and it has to stay narrow: Esc sent to the main window, or a left click on the Run button, and only while no box of a command is open. If the guard stopped blocking Esc in general, the key would land in the editor between lines. Instead I catch these events in the filter, set a flag, and swallow them. The loop checks the flag before each line. When it is set, the loop records the line in FailedLine, shows "Macro stopped in line N.", and breaks. The guard needs more than a bool reference for this. It takes the whole MacroState, which gains StopRequested and LookIntervalMs, plus the button that acts as the stop control. It clears StopRequested on construction and again on destruction, so a stop never carries over into the next run.

Since the loop does not otherwise look at the event queue, something has to pump it. Calling processEvents before every line would slow down long macros, so LookAtInput runs at most once per LookIntervalMs, and only when the form is visible, because a batch run with a hidden window has no user to listen to. While the guard is looking, a Close event has to be dropped. Otherwise the window manager's close box could tear down the program in the middle of a run. A command that closes something on purpose does so outside a look, so it is not affected.

On X11, keys and clicks reach the QWindow before they reach a widget. The current rule therefore blocks input meant for a command's box whenever the event arrives through that box's system window, and an Esc sent to the main window's QWindow would not be recognised. TargetOf walks up the parents of the receiver. At the first QWidget it stops. At the first QWindow it finds the top-level widget that owns the window and, for a pointer event sent straight to that window, returns the child under the event position. Blocks and AsksToStop both use this. For Blocks to read the position, it must receive the event itself instead of only its type. Blocks stays static, while AsksToStop reads stopButton_ and editor_, so it becomes a member function.

There are a few edge cases. Esc counts only with no modifiers, allowing the keypad modifier, and it is caught both as KeyPress and as ShortcutOverride. A click counts only with the left button, and only on the stop button or one of its children. Nothing counts as a stop while a modal or popup widget is up. The call site changes to pass Macro and RunButton, and the guard can no longer be const, because LookAtInput is not.

The tests should set LookIntervalMs to 0 and post events while line 3's "Reached end of file!" box is shown. Esc to the editor, Esc through the form's windowHandle, a click on Run, and a click on Run through the system window should each stop the run at line 4, leave "ab" in the document, and set FailedLine to 4. A letter or a click into the text should be dropped and the run should reach "abcd". After each run, IsRunning should be false and the Run button unchecked. A second test should check that input to a command's box still gets through when it arrives via the box's system window.